When the desktop is idle on a real (non-manual) clock, the published display state still changes constantly, because the clock's "now" value carries fractional seconds. An idle desktop should publish about once a second, not continuously. Manual-clock runs must keep reporting the exact time.

DisplayState::build() puts loop.now() straight into s["clock"]["now"]. With a real clock that value differs on every build, so the state never compares equal to the previous one. The only thing changing on an idle desktop is the sub-second part of the timestamp, which is probably what keeps triggering publishes. I only coarsen the value for the real clock and floor it to whole seconds, which needs <cmath>. A manual clock is driven explicitly, and its exact value matters to anyone stepping time, so it passes through unchanged.

I floor the value inside build() and leave any throttling in the publisher alone. This keeps the published JSON a pure function of observable state, and a one-second resolution is enough for anything showing a clock. The "manual" flag is still reported as before.

A test should check two things. With a manual clock, a fractional now (say 12.75) is published exactly. With a real clock, the published value is integral. If there is an existing change-detection test, an idle real-clock desktop should yield identical states within the same second.